When the RiBa preparation mask is switched between RiBa and RID, by being first opened or reactivated with a different /J: parameter, its window title drops the company description. Other forms show "caption - company description" when the company has a description. This mask ends up showing only " Preparazione file RID" or " Preparazione file RiBa". The title should always carry the company description, if there is one, after each mode switch. The launch tests should check that this title appears in the form log when the menu is started with a company description in its values file.

Today FormComune::ImpostaForm appends " - " plus m_imp.descrizioneAzienda to whatever title the form has, and only once, guarded by m_impostata. FrmStaRiBa::AdattaAlLancio then calls setWindowTitle with the bare RID or RiBa caption and copies windowTitle() into m_caption. Each time the mask is adapted to a new launch parameter, the suffix added earlier is overwritten. ImpostaForm will not add it again, because m_impostata is already true. The reactivation log lines therefore probably report the plain caption. The first load may too, depending on call order; that still needs a look.

I don't want to lift the m_impostata guard, because it exists to stop the suffix piling up on repeated calls. I also don't want to build the suffix by hand in FrmStaRiBa, which would repeat the rule about empty descriptions. Instead FormComune gets a small const method, Titolo(caption), that returns the caption with the suffix when the trimmed description is not empty, and the caption alone otherwise. ImpostaForm uses it, so its behaviour is unchanged. FrmStaRiBa keeps m_caption as the bare mode caption and sets the window title through m_comune->Titolo(m_caption). Keeping m_caption bare matters because it probably feeds other text in the form, which should not repeat the company name. The m_comune pointer may be unset when AdattaAlLancio runs, so I fall back to the bare caption. The order of setWindowTitle and ImpostaModo is also worth checking, in case ImpostaModo reads the title.

Edge cases: an empty or whitespace-only description must give exactly the old caption with no trailing " - ". Switching RiBa to RID and back must never double the suffix. Since the title is rebuilt from m_caption each time, repeated switches stay stable.

For the tests, the values.ini written in ridSullaMascheraRiBa and conIlProgrammaMenu gains DescAzie=Ditta di prova, so there is a description to show. In ridSullaMascheraRiBa the expected log texts become the full titles ending in " - Ditta di prova": for the initial load, for the switch to RID, and for the switch back to RiBa. That pins down that each reactivation keeps the suffix, not only the first load. Because the expected text now includes the suffix, a title that stopped at the mode caption would fail the wait.